In the sales tab, every Enter pressed in the product search, quantity or value box costs more work than it needs to. Before the box gets the key, Qt asks the box whether it wants it as text or as a shortcut, and then looks it up among the window's shortcuts. Across the three Enters of one scan, this adds up to a noticeable share of the window's work. Enter belongs to these boxes and no window shortcut uses it, so it should reach the box directly. Every other key must behave as it does today.

The key handler is already installed as an event filter on Edt_Prod_Busca, Edt_Prod_Qtd and Edt_Prod_Valor. It swallows some letter keys and then sends the event on to Busca_Tecla, Qtd_Tecla or Valor_Tecla, depending on the box. It does nothing special with ShortcutOverride. So when Enter is pressed, Qt sends the override query to the focused box. A text box answers by checking the key against its list of editing combinations, and then Qt searches the window's shortcut map. Only after that does the real KeyPress arrive. For a key that no window shortcut claims, all of that is wasted work. If I accept the ShortcutOverride for Enter in the filter and return true, Qt treats the key as wanted by the widget and skips both steps.

I limit this to the three boxes, to Key_Return and Key_Enter, and to no modifiers other than KeypadModifier, so the keypad Enter is included. Any combination such as Ctrl+Enter still goes through the normal path, in case a shortcut uses it. The check has to come before the dispatch to the per-box handlers, which probably do not expect a ShortcutOverride for Enter. Only the override is consumed, so the KeyPress that follows still reaches those handlers as before. The constructor loop is just rewrapped. A test should check that a plain Enter and a keypad Enter in each box get an accepted override and still trigger the box's Enter action. It should also check that Enter with another modifier, and keys in other widgets, still reach window shortcuts.